The dissipation stage's corrected estimate accepts only one probe response wavenumber (probe_k0), which is applied to every shear probe. Profilers often carry probes with different k0, so per-probe values are needed. The estimate also has no measure of each shear channel's noise floor. Users want to give probe_k0 as one value for all probes or one value per probe. They also want a shear_noise setting in 1/s rms, given the same way, which is estimated from the profile's quietest data when it is 0 or empty. The per-section table should report each probe's noise-equivalent dissipation rate, so that estimates close to the noise can be recognised.

At present Testimate_params holds probe_k0 as a single double, where 0 means no probe response correction. The response correction therefore divides the same spatial response out of every probe's spectra. There is no parameter for shear channel noise, and the per-section table lists eps, kmax, vf, mad, fm, method, flags, eps_sd and coh per probe, but nothing about the noise floor.

I am making probe_k0 a std::vector<double>. A single entry serves every probe, and an empty list or a 0 entry means no correction. I am adding shear_noise with the same convention. Settings will carry these as text such as "45,56", so the header needs <string>. I am also adding one shared lookup, probe_value(values, probe), because both lists follow the same rule. It returns the single value for any probe and 0 when the list is empty or has no entry for that probe. A separate field per probe would have been simpler for one list but would not scale, and a single shared rule keeps the two settings consistent.

Validation now depends on the probe count. check_response_params needs the shear count, so that a list with more entries than there are probes is rejected with a message naming the count. Negative or excessive shear_noise is rejected. corrected_eps works out each probe's noise level before the window loop. A stated rms is converted to a white level. Otherwise the level comes from the quietest segments between half and 0.9 of the declared anti-aliasing frequency, with the differencing gain divided out. Each choice is logged. The table then gains eps_noise<p>, which is 7.5 nu times the noise spectrum integrated to kmax<p>, and I am updating the header comment to describe it. The diss_len comment should note that the settings supply a default of 4096, while the struct itself keeps 2048.

Tests should pin down several things. A single k0 value still applies to all probes. A list of "45,56" is accepted with two probes and rejected with one. A shear_noise of -0.01 produces its message. Window controls round-trip both text fields, with spaces trimmed. An existing check case that relied on the old diss_len default probably needs diss_len set explicitly.